When a lot folder is opened in the app, nothing tells the user when newly written files trip the lot's control-chart rules. The alarms should be surfaced as readable notices and passed on for the lot view to list. Each lot's baseline and changes should be kept, and a reopened lot should get its kept plan back.

Right now DocumentManager::OpenFolder makes a LotDocument and forwards only its notice signal to lotNotice before adding the tab. LotDocument now computes control charts against a ControlPlan and emits alarmsRaised and planChanged, but nothing at the manager level listens. So I hook both up where the document is made. If an m_planFor provider exists, I ask it for the plan under the lot's name and apply it with SetPlan before the tab opens. On planChanged, I hand the document's Plan() to m_planKept if it is set. Keeping storage behind these two callbacks means the manager doesn't need to know where plans live. I still need to check how they get wired and what the header must declare.

For alarms, I turn each one into text with ControlWriter::Sentence against document->Model(). I emit the full list through lotAlarms with the folder, so the view's alarm list can take it. I also post a single lotNotice so a burst doesn't spam the user. With one alarm the notice is that sentence; with more, it is the last sentence plus how many more there are. I assume alarmsRaised never fires with an empty list, because first() and last() would fail on one. That is worth confirming in LotDocument. A test should check the notice text for one alarm and for several, and that the plan is restored on open and kept after a change.